The editor reads HTML markup in several places, and each place has its own hand-written reader: the syntax colouring, the tag matching, the spell checker and the page-language lookup. They disagree on where tags, comments, SCRIPT and STYLE contents and attribute values begin and end, so the spell checker can check words the highlighter shows as markup, or skip words it shows as text. The state carried from one line to the next also differs between them. All of them should read markup the same way, so what is checked, coloured and matched agrees, and later fixes are needed in only one place.

Today the spell checker's `WordScanner` has its own small state machine. It packs a mode (text, comment, tag, script, style), the mode that follows the tag's '>', an attribute phase and a "checked" flag into an int, and rebuilds that from the int at the start of each line. `rawText`, `text` and `tag` copy the highlighter's rules for where a tag starts, how SCRIPT and STYLE end, and how quoted and bare values run. `pageLanguage` is a third reader. It searches for "<html" anywhere in the head, even inside a comment or script, and walks the attributes by hand. The highlighter and the tag reader have copies of the same helpers, and their states (`InComment`, `InScriptContent` and so on) are a different encoding from the spell checker's int.

Any fix to one copy, such as a stray quote, an unclosed tag followed by another, or "<script/>", has to be made again in the others. Copies that drift mean the spelling underline and the colouring disagree on the same line. I want the shared markup scanner to be the only reader. Each user becomes a token sink and keeps only its own concern. Line state becomes the scanner's state object instead of a bare int, so `spellWords` takes and returns that. `spellEndState` goes away because the scanner can compute the end state without a sink. Its callers, and the highlighter and tag reader, which move to the same scanner, still need a look.

For the spell checker, text tokens go straight to `words`. Attribute values named alt, title or placeholder go to `words` without their quotes. The subtle case is a value that continues from the previous line: it starts at 0 with no opening quote, so I take the quote from the start state's phase (InDouble or InSingle). I strip the closing quote only if it is really there, because a value that runs past the line end has none. Entity references stay with `words`, which already reads them, so I turn off reference tokens.

For `pageLanguage`, the sink watches tag tokens. Any start tag, end tag or declaration resets `inHtml` to "is this an HTML start tag". If another tag token arrives while an html tag is still open, the tag is taken as finished. A bare "lang" with no value yields an empty language, decided at the end of the name, and that also covers "lang" being the last thing in the head. A quoted value with no closing quote means the value goes past the head: the result is empty and `decidedAt` is -1, as it was before. xml:lang is the fallback, and only the first one counts. Reaching the tag's end sets the decision point at the '>'.

One change in behaviour is deliberate: "<html" inside a comment or script no longer counts, because the scanner only reports real tags.

Tests should cover these cases:
- alt, title and placeholder words are checked, including a value that spans lines in both quote styles.
- Words in SCRIPT, STYLE and comments are not checked.
- The end state is the same with and without a sink, and survives pack and unpack.
- `pageLanguage` handles lang before xml:lang, xml:lang alone, a bare lang, an unterminated quote giving -1, an html tag inside a comment being ignored, and the `decidedAt` positions in each case.